The per-processor JSON answer (/api/v1/cpus/<key>) gets slower as a processor gathers results. On any request the answer cache cannot serve, it loads every result for that processor, recomputes all the statistics from them, and lists every result in the reply. Busy processors therefore cost a full scan and a very large body, and new uploads keep making cached answers unusable. The statistics should come from figures the database already keeps, and the reply should list only the best results, up to the same cap the processor page uses. The body's shape and error replies should stay as they are.

Today api_cpu builds a cache key from the processor key and the flagged option and checks the answer cache. On a miss it records the cache generation and calls cpu_results, which returns every result for the processor. It then runs compute_cpu_stats over all of them and serializes every result into "results". It takes "cpu" and "architecture" from results.front(), dumps the body, and stores it with keep_answer. So an uncached request scans all of a processor's rows and sorts them in memory, and the body grows with the result count.

The store is gaining per-processor statistics that a refresher keeps current: one row for unflagged results only and one for all of them, holding the display name, architecture, count, medians and an encoded CpuStats. I will read those through a store call that fills a CpuEntry and a CpuStats. After that I will ask cpu_results for only the best results, best first, capped at kMaxResultsShown, the constant the pages file uses for 200. I will move that constant into a shared pages header so the API and the page share one limit. The name and architecture then come from the entry, so the code no longer depends on results.front(). "count" stays stats.count, which is the processor's full total even though fewer results are listed.

I could keep the answer cache around the new path, but I am leaning against it. What the cache saved was the full scan and the statistics pass, and both are gone. What remains is one keyed read and one bounded read along the processor index, and the cache's generation bookkeeping adds invalidation concerns for little gain. I am dropping the cache from this handler. Whether anything else still uses the answer cache needs a look before it can go entirely.

The two reads are not one snapshot. If the last result is deleted between them, the statistics read succeeds and the results read returns not_found. I will treat that case as an empty listing rather than an error, because the statistics are only a moment out of date. Any other failure still ends the request. The error reply must stay identical to today's: store_http_status for the code, and "no such processor" or "the results store is unavailable" under "errors". Both reads fail the same way, so I will move that reply into one small helper.

Tests should cover several things. For a processor with more results than the cap, the reply lists exactly the cap, best multi-core first, while "count" and the distributions match compute_cpu_stats over all results, with and without flagged ones. An unknown key should give the not-found status with "no such processor". "cpu" and "architecture" should match the kept entry. The store test already compares kept statistics against freshly computed ones after writes through two instances; the endpoint test should build on that.